Mailbox names made by the program are UTF-8, but names carried over from an older working directory may still be in code page 932. The main window's mailbox selector and the tray's mailbox menu decode every name as code page 932, so UTF-8 names show garbled. Both kinds of name should display correctly, side by side.

Today CMainFrame::RefreshMailboxes and ShowMailboxMenu pass each entry from the frame texts through Cp932ToUtf8 before handing it to Qt. The comment in frame_texts.h also still says all bytes are code page 932. That held while names were kept in that code page. Now new names are UTF-8, so reading their bytes as 932 gives mojibake. Converting everything to UTF-8 up front would break carried-over directories. The entries should keep the name's bytes exactly as the file system has them, and the conversion should happen only at display time. I plan to use MailboxNameForDisplay from ui/model/mailbox_pages.h in both places. I still need to check that it tells the two encodings apart for each name and handles ambiguous bytes sensibly. The frame_texts.h comment has to change to match.

The view test should keep the code page 932 "受信箱" mailbox and add a UTF-8 "仕事" mailbox with no mail. It should pin the selector count to 2 and check that item 0 is still "1 ( 1 ) - 0 ( 0 ) 受信箱" and item 1 reads "0 ( 0 ) - 0 ( 0 ) 仕事". That proves both encodings render in one list. Item 1 being "仕事" probably depends on mailboxes keeping the order they were added in, which I should confirm.